The campaign-file model uses cryptic, inconsistent names such as Camfil, scn_record, camfil_to_bytes, init_cam, convert_text, gem_data_temp and gem_i_scn. These mix styles and say little about what they do, so readers struggle. The names should be descriptive and consistent across the whole project, with the on-disk bytes and behaviour left exactly as they are.

This file's copy routine loops over state_.camfil.scenarios up to usable_count, binding each slot as scn_record. It copies each slot's text fields and the campaign description_txt. When copy_campaign is set, it writes camfil_to_bytes(state_.camfil) atomically to the destination. The work is purely a rename: Camfil becomes CampaignRecord, scn_record becomes ScenarioSlot, the state member becomes campaign, and the serializers become campaign_to_bytes and campaign_from_bytes. Elsewhere, init_cam becomes reset_campaign, convert_text becomes blanks_to_nul, and the scenario-editor entry points become collect_scenario_edits and store_scenario_edits. I am doing a clean rename rather than keeping the old names as aliases, because aliases would leave two vocabularies in the code.

Every user has to change in the same step. That means the serializer file, the EditorState declaration, the bench game builder, the scenario-edit tests, and probably headers and UI code I still need to check. Nothing about the layout may move. The tests still slice each slot as 636 bytes starting at offset 44. They still compare whole records for equality to prove that refused slot indices leave the campaign untouched. Passing those tests unchanged apart from the names is what shows this is a pure rename.